The idle-floor tool measures what different frame-pacing loops cost under Wine. The variants are sleep, wait, peek, timer and getstatus. Every one of them runs a 70-frames-per-second loop, so none shows the baseline: what Wine and its services cost beside a program that simply waits for messages and has no frame to pace. Without that floor, nobody can tell how much of each variant's cost comes from the pacing itself. I want a variant that does no frame pacing at all. It should be selectable by name from the command line alongside the existing ones and listed in the usage message.

Today runFrames runs the same loop for every variant. It counts frames from 1 while running holds, breaks once timeGetTime shows the optional seconds limit is up, and inside a switch it sleeps, waits, peeks, waits on the timer, or checks GetQueueStatus. The timer variant also sets a waitable timer before the loop. Every path therefore wakes about 70 times a second. There is no case where the thread wakes only for messages, and that case is the reference I need to compare the others against.

I'll add a Variant::none, register it in variantNamed under "none", and describe it in the header comment. Because it has no frame loop, forcing it into the per-frame switch would be wrong. Instead runFrames handles it before the frame loop with a plain GetMessageA loop that translates and dispatches each message and returns afterwards. GetMessageA blocks, so nothing wakes the thread except a message, and that is exactly what the baseline measures. The loop stops when running clears, when GetMessageA returns 0 or an error, or when the seconds limit has passed.

The catch is timing. The seconds limit is only checked after a message arrives, so an idle window can run past its time until something posts to it. I'll say that in a comment: the run ends at the next message after the time is up, and the measuring script normally closes the window first anyway. A separate timer just to end the run would add the very wake-ups this variant exists to leave out. The switch in the frame loop still needs a case for none to keep the enum switch complete. It should be marked as handled above and can fall through to sleep, since it is never reached.

The usage string must list none. A test should check that "none" parses, and that with the window idle the thread shows essentially no periodic wake-ups. It should also check that closing the window, or a message arriving after the limit, ends the run, and that the existing variants behave as before.